When a frequency preset in the settings file is out of range (for example a negative Freq1Value), the log fills up with "Bad frequency: " lines. Start-up retunes that same bad entry many times, at several symbol rates, and each later change of symbol rate or frequency adds more. One line per bad value is wanted. A different bad value should still get its own line, and the same bad value should be reported again once a good frequency has been tuned in between. That keeps the log readable while still reporting each new mistake.

As things stand, the tuning path probably writes a "Bad frequency: " line every time it rejects a target. Start-up calls it repeatedly for the same preset and at more than one symbol rate, and mskSymbolRateChange and mskFrequencyChange call it again, so one bad preset gives a run of identical complaints. I want the rejection to remember what it last reported and stay quiet while the same bad entry keeps coming back. A successful tune should clear that memory.

The obvious shortcut is to compare against the value printed in the log line, but that is the tuner's target. For a narrow symbol rate it sits a little below the station, so it moves whenever the symbol rate changes, and start-up's retunes at several rates would each look new. A plain "already complained" flag is wrong too, because a second, different bad entry must still be logged. So I will key the suppression on the entry being tuned, not on the computed target, and reset it on any good tune. The line itself keeps showing the tuner target, which is the useful number. Whatever resets the memory must run only on an accepted frequency, not merely on any edit of the field.

The test starts a run with a temporary config directory. Its ini file holds a negative Freq1Value. It counts log lines that match "^Bad frequency: ". After FormCreate, FormShow and settling there should be exactly one. A further symbol-rate change and frequency change should leave it at one. Entering 10491500 should add a second line that starts with "Bad frequency: 1049". Tuning 01255000 and then 10491500 again should bring the count to three. This needs QFile, QTemporaryDir and QRegularExpression in the test.